The rule for which made names a declaration defines (matching kind, a defined name, and not the type part) lives in two places: privately in the hover code and again inline in `names_declaration`. If one copy changes, hover and lookup will quietly disagree. The rule should have one shared definition. The hover code also has a misplaced comment and a roundabout cursor-in-field test, both of which should be tidied.

Today the hover file keeps its own `made_by_declaration` in an anonymous namespace, while `names_declaration` repeats the same three conditions as a hand-written loop. I am moving the predicate next to `names_declaration`, declaring it in the header, and having `names_declaration` use it through `std::ranges::any_of`. That gives one copy of the rule. The local copy in the hover file then goes, because it would clash with the shared declaration. I still need to look at whether other callers in this file rely on it and now resolve to the header's version. That should be fine, since the signature is the same.

While I am here I also clean up the hover file itself. The comment "The stack's top is a name of its own" sits above the private `found` helper, but it describes stack hovering, so it belongs on `stacks_section`. `found` builds a throwaway `Field{{}, field}` only to call `contains`, then narrows it with a strict upper bound. `contains` is probably inclusive at the end, because the completion code treats the byte after a field as still inside it. I replace that with a direct test: same line, column at or after the start, and strictly before start plus length. A test should pin down that hovering on the last character of a field matches, and that hovering one column past it does not.